When an NGC number cannot be resolved, the message is long, names the catalogue path, and tells the user to type coordinates. It should instead say briefly that the object is not known here. It should also still explain when all NGC numbers become available.

ngc_j2000 builds r.message in two cases when the NGC number is not found. If the catalogue file is readable, the message says the number is not in the NGC catalogue at that path and ends with "Type its coordinates instead." If it is not readable, the message runs long. It explains that through INDI only the NGC numbers of Messier objects are known, with the NGC 224/M31 example. It adds that every number becomes known once Debian's kstars-data catalogue is installed, gives the catalogue path, and repeats the advice to type coordinates. The path and the advice add noise, so I am cutting both. The unreadable case becomes "NGC n is not known here: only the NGC numbers of Messier objects are, unless Debian's kstars-data package (an NGC catalogue) is installed." The readable case keeps the path but drops the trailing advice.

The IndiTargets test for NGC 7000 matches on a substring, and the new message still contains "only the NGC numbers of Messier objects". Even so, I want the expectation to pin the new opening, "NGC 7000 is not known here: only the NGC numbers". That way the reworded start is checked, which probably assumes no catalogue is readable in the test environment. Any other caller that matches the old wording still needs a look.